The link engine's course can only be read through a handful of separate accessors: one for the link status, one for the download result, one for the count of status replies, one for the last exchange and one for the last status reply. The owner and the tests end up calling several of them to learn one thing, and each new fact would need yet another method. I want one place that reports where the engine stands (status, download result, polling interval, last exchange, status count and last status) so callers read a single consistent picture, with the tests updated to match.

Today the engine answers questions about itself through scattered methods. The download tests call DownloadState() throughout: in the helper's loop condition, which runs while it reports Running and ticks stay under 20000, and in every assertion about Succeeded, Failed or None. Other suites use Status(), StatusCount(), LastExchange() and LastStatus() in the same way. Each is a narrow window onto what is really one record of the engine's course, and the engine's public surface keeps growing with every new window.

The engine header is being reorganised anyway. Command definitions move to a commands table, reply judgement goes to a reply reader, and the old WriteStateOf declaration goes away. So I gather the observable state into one struct, LinkProgress, with status (defaulting to PortClosed), download (defaulting to None), intervalMs (defaulting to 100), the exchange record, statusCount and lastStatus, and return it from a single Progress() accessor. A caller that wants the download result reads Progress().download, and one wanting the status count reads Progress().statusCount. I prefer this to keeping the individual getters beside the struct. Two ways to read the same fact invite drift, and a value struct also makes it obvious that these are read-only results and not handles into the engine.

In this test file the change is mostly mechanical. Every DownloadState() becomes Progress().download, including the conditions of the for loops in WrongAcknowledgementCountsAsLost and SendsTheImageItWasStartedWith. Those loops stop after 40 iterations or as soon as the download leaves Running, and that must stay true. I need to be careful that Progress() is cheap and reflects the state after the latest Tick. If it returned a stale copy, a loop could spin to its bound and only then find that the download had failed.

The one change that is not a rename is in RefusedWithoutValidProgramOrOpenPort. The waiting-for-device case used to call PortLost(). I express it now as SetLinkEnabled(false, true), which probably means "link off, and the port is waiting for its device". That folds the lost-port notification into the single link-enable request instead of keeping a separate entry point. I need to check that this path still produces the same notice as before for that case, because the test expects exactly c.notice. It also expects the download to stay at None, no download to be reported, and only CommandFrame('s', 0) frames on the port. The header comment now says that a request made while the link is off fails at once and says so. That fits these expectations, but the notice kind for the waiting-for-device case still needs a look.

Other suites move with this. The port start-up and reconnect tests read Progress().status. The live tests read statusCount, exchange.outcome and lastStatus through the same accessor. Those tests also pick up the related renames: Read(Answer::…) instead of the separate read methods, and CommandOf instead of RuleOf. Anything else in the project that still calls the old getters, such as the owner that schedules ticks from the interval, has to switch as well, and I should search for remaining callers.

The tests should pin down that Progress() tracks the engine tick by tick. The download result goes from None to Running and then to Succeeded or Failed. An abandoned download reads Failed at once when Stop() abandons it, before any further tick, and after the next step when the port is lost. Refused requests leave the download at None. The existing tests already cover these transitions, so keeping them passing with the new accessor is the real check.